The grid-table column base class still carries T/E-prefixed names and PascalCase members from an older style: TColumn, TGridTable, TypeNumber, Headings, Shown, Grouped, asFloat, asTable, and custom EGridTableError/EAssignError exceptions. The rest of the app uses plain class names, camelCase members and standard exceptions, so this header stands out and keeps the table code inconsistent. Bring the column interface in line with the project's naming and error conventions. Unit conversion should take the engine's unit-system type instead of bare integers. Drop the change-tracking hooks columns no longer need. Behaviour of cells should stay as it is.

Today TColumn is the abstract base of the five column kinds. Its public fields are Headings, Shown and Grouped, and its typed accessors are asFloat, setAsFloat, asInteger, setAsInteger, asText and asTable. The accessors a kind does not support fall through to wrongType, which throws EGridTableError "Data of wrong type". checkRow throws the same class with "Index out of bounds". convertUnits takes two ints. There are also isChanged and resetChanged virtuals, and reportChange calls the table's dataChanged.

I'm renaming the class to Column and the table to GridTable. Members become camelCase: typeNumber, headings, shown, grouped. The accessors become toDouble, setDouble, toInt, setInt, text and subTable. "asTable" was ambiguous next to a GridTable, and "sub-table" matches how the type-number comment now describes kind 3. One alternative would be to keep EGridTableError and just rename it. I'm choosing to throw standard exceptions instead, because the two cases really are different kinds of failure. Asking a column for a value it does not hold is a programming error, so it becomes std::logic_error. A bad row is std::out_of_range. Callers can then catch precisely. The message texts move into a shared texts header so the strings stay identical. Typed entry keeps its user-facing error, now named UserError, and the comment on enterText should say so.

convertUnits now takes UnitSystem from the engine's file_format header, which means column.h has to include that header. Passing ints let any number through, while the enum ties the call to the real set of systems. The default still ignores both arguments. isChanged and resetChanged go away, because change tracking now lives in the table through signals; reportChange calls notifyChanged instead of dataChanged. I'll need to confirm that no column subclass still overrides these two virtuals, since an override of a removed virtual would fail to compile. I also need to check that nothing else calls them.

The rename ripples widely. IntColumn, FloatColumn (topDepth, unitsTemplate, defaultValue) and the renamed choice, sub-table and text columns all need updating. So do GridTable's cell accessors (cell, setRowCount, addRowGroup, insertRowGroup), the registry, and every caller in the project code and the UI. The "while the editing window is open" qualifier on IntColumn's entry validation goes, since the check is now stated unconditionally. The shown comment gains a note that a hidden column keeps its data but has no grid column.

Tests should pin down that the renaming kept the behaviour. Calling toDouble on an IntColumn must throw std::logic_error with the wrong-type text. A row at rowCount() must throw std::out_of_range, and so must a negative row. The layer tests must still show tops following bottoms through addRowGroup and insertRowGroup. Unit conversion of float columns under UnitSystem values should round-trip, and every example project should load with the same table values as before.